Several tests build the same long run-on text and the same oversized "swelling" pronunciation record by hand, each with its own copy of the loops and the record format. This duplication should be removed, so every test draws its text and record from one place and they cannot drift apart.

Today this desk end-to-end test, like the band window, reading session and pronunciation-runs tests, loops appending "on and on a list goes without any end " until the text passes 40 KB. It loops appending "banana " until it passes a megabyte. Then it formats "1;a;%1;1;0" with that filler to make a correction that swells every 'a'. Each copy can drift: the reading session test already uses a roughly 990-character variant.

I'll pull these into a shared SwellingCorrection header offering RunOnText(size) and SwellingRecord(size). The callers then pass only the size they want. The swelling string is built once before the count loop and reused for both the 1-record and 10-record lists, where before only the filler was built once and the record was formatted again on each pass. The helpers must keep the old "at least this size" semantics, including the whole-word padding, and the same record fields. Otherwise the memory bounds, such as BoundKb, and the positions the tests depend on, such as the pronunciation test finding its third 'a', would shift. The existing tests themselves pin this down.